The reader thread asks the port for a full chunk every time, so a read ends only when the interval gap passes, not when a packet's last byte arrives. Each packet is therefore handed on late. Reads should end as soon as the packet being read is complete.

Today readLoop calls port_->read with the whole kReadChunk buffer. A reply shorter than that completes only after the port's inter-byte gap. The StreamReader already knows how far along it is: Idle, Length with lengthHave_ bytes, or Body with bodyLength_ against body_.size(). So it can report how many bytes finish what it is reading. Idle wants a header (kHeaderSize). Length wants the rest of the header, counted as the missing length bytes plus two. Body wants bodyLength_ minus body_.size(). readLoop then reads the smaller of that and kReadChunk. Reading one byte at a time would also end on the boundary, but it would cost a read per byte. The reader's state gives the exact count at no cost.

Bytes outside packets, such as a PJL reply, have no known end. In that case I return 0, and readLoop falls back to a full chunk. This needs an inText_ flag. feed sets it when the bytes run out before a start byte. emptyRead clears it, because a read that returns nothing means the text has ended. A test should pin the count for each state. That includes resynchronisation after a short length, text followed by a packet, and a packet followed by text. A second test should read exactly what is asked across a stream of packets. It should check that no read crosses a packet end and that each packet is handed on by the read that brings its last byte.